Today the shared helpers that step a study kernel over its bars are compiled once, generically, so they only take on a register width's code when they are forced inline into that width's kernels. They should be compiled for each width, like the kernels, with unchanged results and no ambiguous calls for either the built-in kernels or the plug-in.

The runners (study_first4, study_steps_to, study_run_groups, study_run4 and study_run_blocks) are templates in the shared price header, all but study_first4 marked STUDY_INLINE. A width's kernels, in study_w0 or study_w1, call them, and they only get that width's code by being inlined into the caller. This file's own comment says that nothing under STUDY_W needs to be forced inline, but the runners sit outside that scheme. I am moving their definitions into a header of their own. I include it inside study_w0 and study_w1, just before STUDY_TARGET_INCLUDE, so each width gets its own copy compiled for its registers. Leaning on forced inlining instead is fragile and leaves the comment untrue.

Lookup is the catch. If the plug-in's copy stayed in the global namespace, a call inside study_w0 whose arguments have global types, such as StudyDef*, could pull in the global runner through argument-dependent lookup alongside study_w0's own, and the call would be ambiguous. So the shared copy goes in a study_runners namespace, reached through a using-directive. Using-directives play no part in argument-dependent lookup. Because the runners header is included inside namespaces, it must not include standard headers itself. The price header now includes <algorithm>, probably for that reason, and I still need to check what the runners use. A test should build both widths and the plug-in, and check that the bar values and the saved state are unchanged.